The JSON data-file header still declares its functions with the old cryptic type names: TALL, TEnMsg, TMacList and TFun. The rest of the code is moving to descriptive names for the application state, embedded message, model list and function settings. This header should follow, so its declarations match the source file and the other headers. Behaviour and the JSON format must not change.

This header forward-declares TALL, TEnMsg and TMacList next to TChannelTable. WriteDataJson takes a TFun, a TEnMsg and a TALL, and ReadDataJson takes a TMacList. Those classes are being renamed project-wide to AppState, EmbeddedMessage, FunctionSettings and RadioModelList, and BandList and RadioModel change the same way. Once they are renamed, these declarations no longer name real types. The matching definitions in the source file, the JsonReader and the DataFile header all move to the new names at the same time, so this header has to change with them or the build breaks. I considered keeping the old names as typedef aliases, but that would leave two spellings in circulation, so I rename outright. TChannelTable and TLanguage keep their names for now.

FunctionSettings is not forward-declared here; it probably reaches this header through an include, the way TFun did, and that is worth confirming. The declarations keep the same parameters and defaults: an empty kept list and a null notes pointer. I rewrap WriteDataJson because the longer names no longer fit on two lines. The existing JSON round-trip tests should pass unchanged, since the keys, the error texts and the notes don't change. A clean rebuild of every caller of WriteDataJson and ReadDataJson, including the command-line dump and build paths, is the real check.